Several places pick URLs apart by hand: finding the host, adding or stripping a login, splitting out user and password, taking the origin, and checking a Host header against the allowed hosts. Each copy differs slightly. Some treat a backslash as the end of the host and some don't. They lower-case differently and treat ports and bracketed IPv6 addresses differently. So the same URL can be read one way when a vault login is chosen and another way when the browser opens it. I want all of these to read a URL the same way, as a browser does, so matching, embedding and stripping logins stay consistent.

Today url_host finds "://", cuts the authority at the first of "/?#\\", drops everything up to the last '@', cuts at the first ':' and applies unicode_lower. That first-colon cut breaks on a bracketed IPv6 host. embed_credentials gives up when there is no "://". It also gives up when an '@' appears anywhere after the scheme, even in a path or query, so a URL like ".../user/@me" never gets a login. url_without_userinfo repeats the authority scan but does no lowercasing. Elsewhere, split_login, origin_of and the Host-header check in RequestOrigin each have their own scan. Those cut only at "/?#", so a backslash does not end the host there. The desktop bridge's userinfo_of has yet another copy. The root problem is that each of these has its own idea of where the authority ends.

Instead of patching each scan to agree, I'll route them all through one shared parser. It returns the scheme, the userinfo and whether one was present, a lower-cased host, a port, and helpers to rebuild the URL with or without a login. Copying the backslash rule into every site would still leave case, port and IPv6 handling drifting apart. The percent_decode helper in the bridge can then go, because decoded username and password come from the parser. In this file, url_host keeps accepting a bare "host/path" by retrying with an "http://" prefix. It does that only when the part before the first '/' has no ':'. That is probably so a string with a scheme-like colon, such as "mailto:x", is not reinterpreted as a host. A bare "host:port" that the parser rejects now yields an empty host, which I need to check against callers. embed_credentials now refuses only when the URL really has userinfo or does not parse.

The other sites change together. split_login, origin_of (still limited to http and https) and userinfo_of become thin wrappers. RequestOrigin stores keys as "host:port", or as a bare "host" when no port is given. Extra hosts that are full URLs also get their scheme's default port, so "https://h" and "h:443" still match. The Host header is read through a Host-header parse rather than the old authority_of.

Tests should cover several cases. A backslash ends the host in url_host, url_without_userinfo and split_login alike. An '@' only in the path no longer blocks embedding, while an existing login still does. A mixed-case host matches a lower-case vault entry. A bracketed IPv6 host keeps its brackets and its port handling. A bare "host/path" still resolves. Percent-encoded credentials round-trip through embed and split. And "https://h" in the allowed hosts accepts both "h" and "h:443".